Restoring a file always searches it for holes before copying, even when it is plainly dense. When a file's allocated blocks cover its whole size, it has no holes, and that search is wasted work. Such files should be copied whole, with holes still kept for sparse files and a short source still failing with EIO.

Today FileDataCopier::Copy takes only a size. It walks the source's extents with SEEK_DATA and SEEK_HOLE and copies each one through CopyRange. For a dense file that walk adds seeks and finds nothing. The caller in the copy session already holds the source's stat. Passing that whole stat lets the copier check st_blocks * 512 against st_size. When the blocks cover the size, it calls CopyRange once from 0 to the size. Otherwise it falls back to the size-based Copy. I add this as an overload and keep the size-only one, so callers without a stat still work. A negative st_size is treated as 0.

Edge cases: an empty file, a file shorter than one block, and a file that is dense but not block-aligned all count as dense. Holes at the start, the middle and the end must still come out sparse. A stat taken before the source was cut must still end in EIO from the range copy. Tests should check that every case keeps the right size and the same bytes.